When the mirror of a trash folder lives on a volume that cannot make hard links, every file is refused a link one by one. Each file then pays for a failed link attempt before it falls back to a copy. After that, copies that are already up to date get rewritten for no reason. Trees on such a volume are also checked again on every pass, as if a copy could change unseen. The tool should recognise that links are refused by the volume as a whole. It should go straight to copying, keep current copies, and trust watched copies there as it trusts links.

Today PreserveFile always tries linkat first. On failure other than EEXIST, it copies with CopyOver unconditionally, so even a copy that is already current gets rewritten. When something else is already in place, it tries a temporary link. Only if that link also fails does it check IsCurrentCopy before copying. Nothing is remembered between files, so a volume without link support costs a failed linkat per file. The first branch also does a needless full copy.

I want to carry a flag, passed by reference, that says the volume refuses links. Once it is set, PreserveFile skips linking and goes to a helper. That helper stats the target and keeps it if IsCurrentCopy holds, and otherwise copies over. The care is in deciding when a failure is the volume's fault rather than the file's. EOPNOTSUPP and ENOSYS clearly are. EPERM is ambiguous, because the protected-hardlinks rule also yields EPERM, but only for files owned by someone else. Root is never refused by that rule. So EPERM counts as the volume's refusal only when the effective uid is 0 or owns the file. EMLINK from a full link count must not set the flag, since that is about the file. I assign the flag from each failure rather than OR it in. The caller probably holds it once per monitor.

Elsewhere, the scan context needs the flag from the monitor. When the flag flips during a scan, trees walked earlier were watched only for their entries, so the monitor has to list them again. The rest-proof comment changes, since copies on a link-less volume can only change through their path. Tests should pin down the EPERM cases for a foreign owner versus own files and root. They should also check that EMLINK leaves the flag unset, and that a current copy is kept, not rewritten, in both branches.